The marking-code (KTN) notification page in the FN section of the test application puts its "Результат" report in a band of its own at the very bottom, below the notifications group. A reply to a code check therefore lands far from the code fields and buttons that produced it. The notification buttons also stack one per row, which makes the page tall. The report should sit beside the code's fields and buttons, and the notification actions should take less vertical space.

Right now TfmFNKTN2 builds the code section and then the "Уведомления о реализации" band with buttonColumns(1), so each notification button gets its own row. Only after the confirm button does it open an unnamed band() and add memResult as a report. The result box is the last thing on the page, under everything.

I'll call form.column() right after the last code-section button, btnGetKMServerExchangeStatus, and create memResult there. That puts the report in a column next to the code's fields and buttons. The notification actions still write into the same memResult, so moving it changes where it appears and not who uses it. The trailing band() and its report go away. In the notification band I'll switch buttonColumns from 1 to 0, matching what the operation page does for its receipt actions in one line. I assume 0 means the buttons flow on a single row, but I should check PageForm's handling of that value. Other pages such as the fiscalization and operation pages are being rearranged the same way, putting the result beside the fields. So I'm not adding a new placement style, just using column() as it already exists.

One edge case is the column height. The report's column stands beside a fairly long code section, so the layout must not stretch rows awkwardly. I'll look at the page after the change. memResult is a member used by the handlers, so creating it earlier is fine as long as nothing before that point touches it. A layout test like the PageFormLayout one could check that memResult's group shares a row with the code fields and sits above gbNotifications.